High-score entries don't record which board they were made on. A table can fill up with many scores from a single board, and old saves have no board at all. Each entry should remember its board, keep one place per board within a size, and still load correctly from older saves.

Right now a HighScoreEntry is only a name and a score. RankFor and Place decide where a score goes by comparing totals alone, so replaying one board can push every other board out of a size's table. I'm adding a third field for the board code. Saving it also writes a per-entry Stats/%1HighCode%2 key, which raises the save from 119 keys to 169. An entry from before the change has no code and should load with an empty one, and that empty value must never count as "the same board" as another empty one. Placement also needs to know the code. Then a board that already holds a place in a size can be kept to that one place, while the same board in a different size is left untouched.

Because the entry is an aggregate, a brace initializer that names only the first two fields would still compile and leave the code empty, but every such initializer is being given the third one too. In this statistics test, that is the "kept" entry that a reset must leave alone. It becomes {"kept", 5000, ""} in both the assignment and the expectation. This test only checks that a reset clears the counters and leaves high scores alone, so an empty code is enough here. Comparisons now include the code, so both sides have to agree.